Several source files each define their own small file-local helpers with the same generic names, such as a case-insensitive string compare. When these files are compiled together in one translation unit, the names probably clash and the build breaks. Each helper needs a name unique to its file, so the files combine cleanly with no change in behaviour.

In this file, `equalNoCase` compares two wide string views without regard to case. It returns false as soon as the sizes differ. `ParseValueSetMask` uses it to match the token "all" and the names in its value-set table, and `StringToBool` uses it to match "true", "1", "yes", "on" and their opposites. Another file has its own `equalNoCase` with the same signature, and other files repeat names like `trimmed` and `ReplaceAll`. When those sources are merged into one translation unit, identical names at the same scope probably collide as redefinitions.

Moving the helper into a shared header is an option, but each copy differs slightly in how it is written, and merging them widens the change. A file-specific prefix keeps each helper local and leaves its behaviour alone, so I rename it to `applicabilityEqualNoCase` and update every call site here. The other files get matching prefixes. This file's `trim` keeps its name. It differs from `trimmed`, but I still need to check it against the rest of the project. A test should show that `StringToBool` and `ParseValueSetMask` still match case-insensitively, including mixed-case "ALL" and "Yes", and that the combined build compiles.